Our shared test helpers (message-loop pumping, component snapshots, colour comparison, temporary home folders, parameter setting, silent processing, the recording listener and the rest) are declared inside the namespace `testing`, which GoogleTest already owns. Putting our own names into a third-party library's namespace is fragile: a gtest upgrade that adds a helper with the same name could cause ambiguities or silently change what a test calls. I want the helpers in a namespace that belongs to this project, with every test file still compiling and every existing test still passing.

Right now every test file reaches the helpers as `testing::something`: `testing::knobHubExtent` and `testing::snapshot` in the look-and-feel tests, `testing::TemporaryHome` and `testing::runMessageLoop` in the fallback save dialog fixture, `testing::nearColour` for the pixel checks, and in other test files `testing::setParameter`, `testing::processSilence`, `testing::click`, `testing::RecordingListener` and `testing::dispatchPendingMessages`. These resolve only because our helper header reopens `::testing`, GoogleTest's namespace, and adds declarations to it. It works today by luck. GoogleTest is free to add names such as a `snapshot` or `TemporaryHome`. If it does, we get a redefinition or an ambiguous overload, or our call could quietly bind to the library's function.

The fix is to move the helpers into a namespace that only this project uses, `corvanteelTest`, and requalify every call. One alternative is a nested `testing::corvanteel`. That still reopens gtest's namespace and misses the point. Another is a `using namespace` directive in each file. That would pull all of gtest's names in next to ours and make clashes more likely, not less. A plain rename with explicit qualification keeps every call site clear about where the helper comes from.

The edge cases are the indirect references. Some files bring helpers in with using-declarations inside an anonymous namespace, for example `using testing::runMessageLoop;` and `using testing::click;`, and those need the new qualifier too. Some references sit inside lambdas, such as the `isGrey` helper built on `nearColour`, and inside nested types like `RecordingListener::Event::value`, and a plain search for calls could miss them. The rename must not touch GoogleTest's own names; anything that really means gtest has to keep `::testing`. The helper header and source files also have to change their namespace declaration. I still need to look at every test file, plus any helper defined out of line, to be sure none is missed.

No new test is needed, because the behaviour does not change. The check is that the whole test target compiles with the helpers out of gtest's namespace and that the existing suites still pass unchanged. The tolerances in the `EXPECT_NEAR` checks and the colour comparisons stay exactly as they are, so any failure would point to a wrong binding and not a changed expectation.